Today the digimode transmitter can be keyed while the sound thread is stopped. Nothing then carries the signal, so either a dead carrier or nothing goes on the air, and a later switch back to receive waits for audio blocks that never come. Transmit should be refused in this state, the station should keep receiving, and the operator should see the reason on the main window's status line right away.

The main window's FormCreate will install two hooks in the digimode engine. The first is an output check that reports whether the sound thread exists and has not finished. The second is a status hook that writes engine text to ProgressButton. Only the status hook captures state owned by the window: it captures `this`, while the output check captures nothing. If the engine outlives the form, a later refusal or status message would call into a destroyed window. So the destructor must clear both hooks, the same way it already clears the profile handlers and the window-words host.

I clear them early, next to Profile_InstallHandlers({}, {}), and before SndMainForm is nulled. Passing nullptr to the setters leaves the engine in its "no check installed" state, in which every switch to transmit goes ahead and status texts reach only the Errors page. This also needs the DigimodeEngine header. The engine tests already reset both hooks in TearDown, and the engine test covers the refusal behaviour. The destructor cleanup itself has no test. I may still look at whether FormClose should drop them earlier.